When the tool is installed, it runs from the system's library folder and its translation catalogs live in the system's locale folder. It only looks for catalogs in a "locale" folder next to the executable, though. So an installed copy never finds its catalogs and shows English whatever the language. It should keep using catalogs beside the executable when they are there, and otherwise find the installed ones.

Right now the parameterless SetUpTranslation always binds the text domains to ExecutableDirectory() plus "/" plus kLocaleFolderName. That is correct for a build tree or a self-contained copy. An installed tool, though, sits in something like <prefix>/lib/ortan5 while its .mo files are in <prefix>/share/locale, so every bound domain points at a folder that does not exist. My plan is to look for the folder in order. First comes the "locale" folder beside the tool. Second is the installation's share/locale, reached from the tool directory by a relative path that the build supplies as O5_LOCALE_FROM_TOOL_DIR and that I normalise lexically. Last is /usr/share/locale, where gettext would look anyway. The first one that is a directory wins. If none exist I fall back to the beside-the-executable path so behaviour stays as it is today. I use the error_code overload of is_directory so a permission problem counts as "not there" and nothing throws.

Testing a start-up copy in a fake <tmp>/usr/lib/ortan5 with catalogs in <tmp>/usr/share/locale only works if that relative path is ../../share/locale, which the build configuration probably needs to check. I expose the lookup so a test can pin down the order: with nothing created it should give the system folder, or the beside-the-tool path if the system folder is missing. Creating share/locale should make it win, and then creating tool/locale should take precedence.